Several API helpers that call Azure DevOps wrap results in long hand-written error branches and throwaway temporaries. When a thread lookup fails, the code spells out error passing by hand instead of using the project's usual error-propagation idiom. Make this code shorter and consistent with the rest of the codebase, with no change to behaviour, messages or error kinds.

Right now `get_thread` checks whether `answer` failed. If the error kind is `not_found`, or the message contains "does not exist", it returns the friendlier "Thread #… was not found on PR #…" error. Any other failure is passed back by hand through `std::unexpected(std::move(answer.error()))`, and only then does it parse `*answer`. `active_pr_for_branch` unwraps `pr_from_answer` into a named local just so it can move that local into the optional. Both are boilerplate around `ZELK_TRY`, which already unwraps a value or returns the error. I am applying the same cleanup to the similar spots in `resolve_pr`, `get_run`, `checked` and the CLI parser.

For `get_thread`, I fold the two not-found tests into one condition that also requires a failed `answer`, then hand `ZELK_TRY(std::move(answer))` straight to `thread_from_json`. Any remaining error then propagates unchanged. That only holds if `ZELK_TRY` returns the error untouched, so I still need to check its definition, and also that it works as a sub-expression inside a call or constructor argument. Tests should cover four cases: a not-found kind and a "does not exist" message both give the thread-specific text; any other error keeps its kind and message; a success still parses the thread; and a failing `pr_from_answer` still surfaces from `active_pr_for_branch`.